The test helpers that compare the window's painted listing with what `ryx list` prints lose two parts of the window's view. They drop the exhaustive-scan mode, and they drop the painted width at which reference rows wrap. Tests of windows in those states therefore compare against the wrong output. The tests also cannot run ryx with an arbitrary argument string and read everything it prints, stderr included. Both are needed so the GUI and CLI can be checked against each other after a scan.

At the moment, RyxList assembles the entire command line itself: the quoted RyxPath, then `list`, the quoted file, and the options. It starts the process with stdout and stderr redirected into a pipe and returns the lines. Because that command is fixed, a test has no way to invoke other subcommands or pass a malformed argument string. I will split it. RyxLines will accept the full argument string and handle the pipe and the process. RyxList will become a thin wrapper that builds `list "file" options` and calls it. That way the process-spawning code exists in one place and is not copied. RyxLines also needs a declaration in the header.

ListOptionsOf currently converts the window's view into list options for offsets, strings and relocs. The list command is gaining `--extreme` and `--columns N`, where reference rows wrap at N columns. So I will add `--extreme` whenever doc.ScanMode is nonzero, and `--columns` set to PaintWidth divided by CharWidth. The division is guarded by CharWidth > 0, so a window that has not measured its font will not divide by zero. In that case the option is left off and the CLI's default applies. A test should start a DLL, wait for the scan, and then check that PaintedRows equals RyxList with ListOptionsOf, both in the normal scan and in the extreme scan.